Names in the acquisition root follow different rules depending on the call that reads them. One check accepts a link to a sibling and another refuses it. Entries whose names are odd (a backslash, a tab, bytes that are not UTF-8) or that belong to the store's own removal directory can still sit on disk next to real runs. I want one rule. A name stands for an acquisition only if it is a plain, valid UTF-8 name for a real directory, not a link, that opens as an acquisition. A listing of the root should show exactly the names that can then be opened, so users never see a run they cannot reach by name.

Today names.hpp offers three answers about a name. `is_plain_name` rejects empty names, dot, dot-dot, slashes, backslashes, control bytes, DEL and drive prefixes. `child_of` joins the name to the root and keeps it only if `strictly_inside` agrees after `fs::canonical` and `fs::weakly_canonical`. `removable_child` resolves the root, refuses a link with `Link`, resolves the entry, and refuses one that lands outside with `Outside`. So a link to a sibling is a fine child but not removable. A link to the root is neither. A 256-byte name is plain yet not a child, because its lookup fails. Each caller gets a slightly different notion of what lives in the root.

I can't patch this one case at a time, because containment is computed from resolved paths. Every link has to be followed and judged by where it lands, and the answer differs with the call. I would rather not follow links at all. An entry of the root is whatever `lstat` says about `root / name`. If it is a link, that is a refusal. If it is not a directory, that is a refusal. If `lstat` fails, it is `Missing`. With that, `strictly_inside` and `proper_prefix` have nothing left to do, and `Outside` cannot happen, so I drop them. One `NameRefusal` replaces `RemovalRefusal`. `root_entry` gives the path as joined, not canonical, so a root given through a link stays the root as given. The alias test should expect `alias / "run1"` rather than the resolved path.

On top of that, `open_root_entry` opens the entry as an `Acquisition` and answers `NotAcquisition` when that fails. A plain directory without metadata is therefore a valid entry but not an acquisition. The listing goes through the same rule. `root_acquisitions(list_entries(root))` should yield exactly the names that `open_root_entry` accepts. I want the test to fill the root with things that hold `metadata.yml` and still must not show up. That covers a link to an acquisition outside the root, a link to a sibling, and names with a backslash, a tab, a `0xff` byte, and `.removing`.

That last set means `is_plain_name` itself tightens. It must refuse the store's removal directory name and anything that is not valid UTF-8. That includes a truncated sequence like `m\xc3`, while a full `m\xc3\xa9sure` stays plain. A hidden name that only starts the same way, `.removing2`, stays plain and is simply `Missing`.

There are edge cases to pin down. An empty root, or one containing a NUL, answers `Missing` before any syscall. A root that does not exist gives `Missing` and an empty listing. The 256-byte name is now plain and `Missing` through `lstat`, rather than a special "not a child" case. Links of every kind are `Link` from both calls. A regular file is `NotDirectory` from both.

Callers of `child_of`, `removable_child` and `strictly_inside` have to move to the new calls. The storager drops its include of names.hpp, and its `same_directory` helper probably needs a look once containment is gone. The test becomes one table with two expected refusals per name, one for `root_entry` and one for `open_root_entry`. It is kept beside the listing test, the alias test and the missing-root test, and the old `strictly_inside` table goes away.